Several game-screen tests repeat the same three-step opening: wait for the title, press Z, and wait for the first mission's intro. The bullet colour set is cached in a function-local static and built from a sheet scan hard-coded to 256×256. There is also an unused scale parameter on the mission-intro check. The aim is less duplication and per-fixture state that holds up if the sprite sheet changes size.

Right now `bulletPixelsAheadOfPlayer` keeps a function-local static built from `bulletOnlyColours(sheet)`. It is computed once per process from whichever fixture's sheet came first, and nothing checks that it is non-empty, so a sheet where the bullet shares every colour would silently count zero. I'll make it a private member, `bulletColours`, filled in `SetUp` and asserted non-empty there. That means a bad sheet fails with a clear message instead of a confusing pixel count later. The scan should use the sheet's real width and height, so `SheetPicture` needs accessors for those rather than the fixed 256 loops.

The title → Z → mission-intro sequence appears in three tests. I'll add a `startAGame()` helper and call it under ASSERT_NO_FATAL_FAILURE so its assertions still stop the test. `missionIntroShown` drops its `scale` argument; the callers shown only use the default, but I still need to confirm no other caller passes one.